When a field's exit handler shows a message box (for example "Dato incorrecto"), tabbing from that field to the next one gives two boxes. The box's window takes the focus from the control that has just received it, and that control then raises its own exit, which stacks a second box on the first. Only the exit of the control being left should fire. The control that was entered should keep its exit for when the user really leaves it, whatever focus reason Qt reports when the box appears.

The controls treat a focus-out on their widget as leaving the control and call `OnExit`. When A's handler runs during the move from A to B, B already holds the focus. A modal box shown then takes the focus away from B, and B's widget gets a FocusOut that is read as the user leaving B. I still need to check how the focus-out handling filters reasons today. It may already skip `Qt::ActiveWindowFocusReason` but not other reasons. Qt does not report one fixed reason for a box grabbing the focus, and it may differ by platform and under the test driver, so `Qt::OtherFocusReason` has to be covered as well.

Filtering by reason alone looks fragile. I would rather decide from the situation itself: the focus went to another window while an exit was being handled, so it was not a move within the form. The catch is that B must not be muted for good. Once the box is dismissed and the user really leaves B, B's exit has to fire as usual.

The test loops over both reasons. For each one it creates A and B and, inside A's `OnExit`, shows an alert and then sends a FocusOut with that reason to `b->impl().focusWidget()`. That is probably the inner widget that really gets Qt's events, and reaching `impl()` needs the detail header. It then checks that the log holds only "exit A" and that exactly one box exists. After clearing the boxes, `TestDriver::Leave(*b)` must log "exit B". The test needs QCoreApplication and QFocusEvent to build and send the event.